The router tests manage their own temporary working folder: they build a pid-named path under the system temp directory, create it, change into it and remove it in TearDown. Other unit tests now share a scratch-folder helper, and this fixture should use it too so temp handling is the same everywhere. The helper that routes a formatter and reports what arrived is also uneven. Only the std-streams router has its stdout captured, and an unlisted router fails the test. Every route should capture stdout and compare each destination the same way.

Today the fixture's SetUp records the current path in `saved_`, builds `dir_` from `fs::temp_directory_path()` plus "kortest_routers_" and the pid, and removes any leftover copy. It then creates the folder, changes into it and opens "debug.out" there, passing its descriptor through `KORTEST_DEBUG_FD`. TearDown closes the descriptor, restores the path and calls `fs::remove_all(dir_)`. The file-router test also builds one of its absolute names from `dir_.u16string()`. This is the same temp-folder code the write-mesh tests carry, and those are moving to the shared `ScratchFolder` from the in-memory host support header. I want this fixture on the same helper.

So I include that header and hold a `ScratchFolder scratch_` member. SetUp only changes into `scratch_.path()`. I make `saved_` a member initialised from `fs::current_path()` and declare it before `scratch_`, so the original directory is recorded before the scratch folder exists. Member order matters for teardown too. TearDown still restores `saved_` first, and `scratch_` is destroyed after TearDown, so by then the process is no longer inside the folder being deleted. TearDown therefore loses its own `remove_all`. I still need to check that the helper removes the folder on destruction, as the write-mesh fixture dropping its TearDown suggests. In the file-router test the absolute name becomes `fs::path(scratch_.path()).u16string()` followed by "/abs/deep/r.xml//". Its expected relative path "abs/deep/r.xml" stays the same, because the test still runs inside the scratch folder. The other edits there only rewrap lines.

The second problem is in `route`. Only "GenStdStreamsResultsRouter" is run under `CaptureStdout`. The debug, file and log-service routers run uncaptured, so anything they print goes into the test output and is never checked. The log-service path also compares `errors_->reports.size()` with a count taken beforehand. An unknown router name triggers `ADD_FAILURE`.

I'll make `route` uniform. It clears `errors_->reports` first, captures stdout around every `Route` call, flushes `std::cout` and keeps the result. The debug and file routers still return the bytes of "debug.out" and "test_results.xml". Any router other than the log service, and the log service when it filed no report, returns what went to stdout. That covers the std-streams router without a special branch. A router that should write elsewhere but printed instead now shows up as a content mismatch rather than going unnoticed. Clearing the reports also makes "nothing reported" a plain `empty()` check and stops an earlier call's report from being read as this one's.

Dropping `ADD_FAILURE` for unknown names is a real change. An unlisted router now gets compared through its stdout, so a wrong name shows up as the caller's expectation failing rather than as its own message. That seems acceptable, since each caller compares the returned string anyway. For the log-service report I fold severity and source into one `EXPECT_EQ` on a pair against `(0, std::string())`, so a wrong report gives one failure showing both fields.

The existing test expectations should be enough to pin this down. Each router's output must still arrive byte for byte through `route`. The file router must still write its deep absolute name under the scratch folder. The "blocker" case must still give "Not a directory", and an empty name must still be reported as empty. I'll also confirm that no test reads the old `dir_` member any more.